When the camera refuses a change to the full-calibration pod mode, the user should be told why, with the camera's error code, and the pod-enable checkbox should go back to the mode the camera actually runs. The box must never show a pod mode the camera did not accept, which would mislead whoever is calibrating.

The calibration page already has a test, ThePodModeGoesToTheCameraAndIsReadBack, that covers the happy path. Clicking podEnableCheckBox sends the mode with USBSDK_SetFullCalibrationPodEnable, reads it back, and leaves the box checked. The refused case has no test. I want a new test to pin it down, and I will fix the worker if it falls short. The likely weak spot is that a failed set either leaves the box in its clicked state or skips the read-back. Either way the UI shows a mode the camera is not in.

In the test I arm SIMCAM_FailNext so the next set call fails once with USBSDK_ERR_SLEEPING, then click the box. The bench should record exactly "pod(0)" and then "getPod(1,0)", so the read-back still happens after the refusal. There should be one Notice reading "Operate failed,Error Code:9 (the camera is asleep)", the same wording as other failures. The box should end up unchecked. I also ask the simulator directly for the mode and expect 0. That proves the camera really did not switch, so the box agrees with the camera and not just with its own old state.